Rendering the integer columns of the area table goes through a printf-style call for every cell. That means parsing a format string each time, which is wasteful when many area rows are shown. The text should come out the same, just cheaper to produce.

AreaColumnText formats each figure into a 32-byte stack buffer. Column 9, the RadiusSum, uses snprintf with "%.9g". Every other column truncates AreaColumnValue to int and prints it with "%d". That second path runs for nearly every cell, and each call parses the format string again only to emit decimal digits. I want to keep the %.9g case as it is, because float formatting with a precision is awkward to get right any other way. For the integer case I'll use std::to_chars and build the std::string straight from the buffer start and the returned ptr. That is why charconv has to be included.

to_chars for int gives the same digits as %d: a leading minus for negatives, no padding, and no locale grouping. An int needs at most 11 characters, so 32 bytes never overflows and I don't need to check the error code. The int(...) conversion stays the same, so truncation behaves as before. A test should compare the output against the old %d text for zero, negative values, INT_MIN and INT_MAX, and check that column 9 is unchanged.